Every tick the tank is composed in a separate work picture, copied whole into the shown picture, and the whole window is repainted, even when nothing moved. That wastes memory and time on each frame. The view should show the composed frame directly and repaint only the places that changed.

Today Scene keeps three tank-sized pictures. suisou is what the window shows, back is the clean background, and work is where each frame is built before it reaches suisou. prepareTankSurfaces sizes all three. TankView holds a const reference to suisou and paints it. I want the engine to compose straight into suisou and keep it between ticks, so work goes away. That means dropping work from the struct, from prepareTankSurfaces and from the fuzzer's surface check. The view then gets told which rectangles changed and repaints only those, or nothing when none changed.

The delicate part is sharing. QImage is implicitly shared, so if the view held its own copy of suisou, the engine's next write would detach into a private buffer and the view would show stale pixels. I'll document the rules on suisou: read it through constBits(), never keep a second QImage of it, and treat any rebinding or bits() write as a change that makes the next tick compose the whole tank. Rebinding matters because the view may move the frame into shared memory.

A test should check three things. An empty FrameChanges triggers no paint event, and two changed rects produce exactly their union as the paint region. The grabbed view after a tick should also equal scene().suisou.